The encoder-command test claims exports never replace a file, yet it pins the export command to contain an overwrite-forcing " -y" before the output path. The name and the check contradict each other, and the check ties the test to one command layout. It should test only the MPEG rate fractions.

Today the MPEG-rates test checks three things through FrameRateText: 23.976 gives "24000/1001", 29.97 gives "30000/1001", and 25.0 gives "25.000". It also builds an ExportCommand for format 6 and requires " -y \"D:\\a_12345.mpg\"". That last check fights the test's name. The -y flag tells the encoder to overwrite, so the promise that exports never replace a file can't come from it. It probably comes from the numbered name the export picks, such as a_12345. Pinning the flag's exact place just freezes the command layout, and the command's handling of existing files still needs a look.

So I'll drop the ExportSettings setup and the substring check, and rename the test to say only what it proves: the rates are exact fractions. I'm not swapping in an assertion for some other flag. Behaviour around existing files is better covered where it can be seen: the end-to-end export tests that probe the written file, and the pass tests that record -n and a run refused with "already exists". Only the three FrameRateText expectations stay.